The language grid on the description-translation screens caps descriptions at one fixed length per screen. In family and subfamily modes, whose tables hold 80 characters, users are cut off at 50. The limit should follow what the current mode's table actually stores.

Today GrelhaIdiomas takes comprimentoDescricao in its constructor, and EcraIdiomas passes along whatever its subclass gives it. frmTabIdiomas hands over a literal 50 before it knows which mode it will run in. But the mode, iOpcao, decides the table. zav_TabLiv stores 50 characters, while zav_FAMILIA and zav_SUBFAMIL store 80, so a length fixed at construction cannot be right for every mode. I will take the parameter out of the constructor and add a setter on GrelhaIdiomas. EcraIdiomas::LimparForm will call it, next to setBd, with a new pure virtual comprimentoDescricao() from the subclass. That way the value is read once the mode is known, every time the form resets.

frmTabIdiomas will ask TabIdiomasSql::comprimentoDescricao(iOpcao). frmTabMedidas needs its own override too, probably returning its existing ComprimentoDescricao. The member now starts at 0 until the first LimparForm, so I need to check how the grid treats a limit of 0. A test should confirm that family mode takes 80 characters, the free table stops at 50, and sizes and colours keep their current limit.